Today the log writer passes Qt messages through exactly as Qt's default handler formats them, with no per-line marker. A caller installing it has no way to get a prefix on each line in a chosen style. Logs written through it are harder to scan and filter without one. The wanted outcome is that the caller can pick a prefix style when installing the handler, and that a plain install keeps today's output unchanged.

Right now install() takes no arguments. It stores the writer in the atomic `active`, saves the previous handler and puts in handle_message. That handler appends the message's local-8-bit text as is, and on QtFatalMsg it flushes, because Qt aborts once the handler returns. Nothing in that path can add a prefix. The formatting lives in a separate log_prefix header, so the header needs to include it for the Style type.

Because handle_message is a free function, it reaches the writer only through `active`. I keep the chosen style in an atomic next to `active`, and set it before `active`, so a message that arrives just after installing sees the right style. I give the parameter the default none. Existing callers then compile unchanged and should get the same text, provided log_prefix::apply leaves text alone for none; I still need to check that. Prefixing before append probably means the line-length cut now counts the prefix too. Tests should check that none gives identical output, that a non-none style puts the prefix on each message of each type, and that fatal messages still flush.